Reading a large table fills records one at a time on a single thread, and the table's storage gives no way for several readers to fill their own rows at once. Large files therefore load slowly. Loading should use all cores while keeping the record order.

Right now the table only grows through appendRecord, which pushes one record at a time. Any parallel reader would need to append under a lock or collect per-thread vectors and merge them afterwards, and the merge costs another pass over millions of records. setRecord already writes a given row in place. If the vector is first grown to its final size with default-constructed records, each thread can fill a disjoint range of rows without any locking, as long as nothing else touches the table while the threads run. I'll add a method that resizes by a count and document that contract next to it.

reserve also moves out of line. When it grows the capacity, it should ask MemoryPages::preferLarge for the unused tail, because a million records is over 50 MB. It does nothing if the current capacity already covers the request. Tests should check that a table read in parts matches one read serially, row for row, including rows set afterwards with setRecord.